The ChildProcess interface for the Shell command leaves two behaviours undefined. It does not say what happens to input written after the child stops reading. It does not say what exit code a POSIX child killed by a signal reports. Implementations and tests need both spelled out so they agree.

ChildProcess is the abstract interface behind running a child process. It already documents CloseInput, ReadOutput's three outcomes, and WaitExitCode returning the exit code or 259 while the child is still active. WriteInput has no contract for the case where the child's input is closed or the child has ended. Does the write fail, block or raise? The exit-code comment also says nothing about signals on POSIX, where no plain exit code exists. I am settling both in the header comments so every implementation follows one rule. A dropped character drops all later ones too, so callers never see partial, reordered input. A killed child reports 128 plus the signal, the usual shell convention. I avoid adding a status flag or changing the signatures, because callers treat WriteInput as void and WaitExitCode as a single uint32_t.

The platform implementations probably still need a look to confirm they match. On POSIX, writing to a closed pipe may raise SIGPIPE, so that case should probably be checked. Tests should cover writing after CloseInput and after the child exits, with no error and nothing delivered. They should also kill a child with a known signal and expect 128 plus that signal, and check that 259 still comes back within the timeout while the child runs.